During a replay, every frame that moves the replay position invalidates the plot widget's cached image. That forces the whole plot, with its traces and markers, to be redrawn each frame. Replay should only move the orange position line and reuse the already-drawn plot, so playback stays smooth on long recordings.

Today the replay position lives in PlotView as replayMs, and paint() draws the orange line at the end, inside its saved painter state. setReplayMs therefore sets m_cacheValid to false, and each replay step repaints everything into m_cache. The saved picture also has to copy the view and reset replayMs to -1 so the line stays out of the PNG. The line is really an overlay, like the cursor and the drag band that are already drawn over the cache. So I'll take replayMs out of PlotView and give paint() a separate drawReplayLine(painter, size, view, replayMs). The widget keeps its own m_replayMs and calls the new function after drawImage, without touching the cache.

The function checks the range before doing anything, so -1 or an out-of-window time draws nothing. It uses plotArea(size) and the same floor(xOf(...)) as before, with antialiasing off and a 2-pixel ReplayLine pen. saveImage then passes the view straight through. setRecording resets m_replayMs. The test should read replayMs() from the widget, and it should grab the widget after moving the slider to check for the orange pixel at the expected x.